When a device cannot be opened, the reason reaches callers today as a free-form English string plus a few loose flags: permission denied, busy, and the lock holder. Code that needs to decide what happened ends up matching message text, for example checking whether the message ends with "not an Orbel device". The flags can also disagree with the text. I want each way an open can fail to be its own distinct kind, carrying the path and any number or holder details with it. Callers, the runtime and the UI should branch on that kind and word the message themselves.

Right now `OpenResult` is a struct with a nullable transport, an `error` string, `permission_denied`, `busy`, an optional `LockHolder` and the lock. `DeviceStatus::problem` is just a string. `ListDevices` drops foreign bus sockets by testing `error.ends_with(kNotOurs)`. The HID layer builds finished sentences, `PermissionAdvice` among them. So the wording lives deep in the link code, and decisions depend on string suffixes.

I'll use the shared `Error`/`Result` from protocol/error.h. `OpenResult` becomes `Result<OpenedDevice>`, where `OpenedDevice` holds the transport and the lock, and `DeviceStatus::problem` becomes an `Error`. The kinds are kOpenUnreachable, kOpenBadHello, kOpenNotOurs, kOpenBadAddress, kOpenLockFailed, kOpenInUse, kOpenNotPermitted, kOpenFailed and kOpenNoDevice. Errno or the holder's pid goes in the number field, and the path, or the holder's program, goes in the context. I considered keeping the struct and adding a kind field to it. I rejected that because the old flags would still be there to drift out of step. One unified result type also matches what `HidPort::OpenResult` is becoming.

Edge cases:
- A busy device with no known holder still yields kOpenInUse, with just the path as context.
- A lock that fails for another reason is kOpenLockFailed.
- The lock is attached only on success.
- The ranking in `OpenFirstDevice` (in use, then a device that would not open, then no device) has to survive the move; the header comment changes to match.

Runtime swaps its four last_open fields for one `Error`, and RuntimeObserver gains `OnDeviceOpenFailed`. The UI code that used `PermissionAdvice` needs a look.

Tests should pin down:
- a foreign socket is still left out of the list;
- EACCES or EPERM maps to kOpenNotPermitted;
- a busy lock carries pid and program;
- `OpenFirstDevice` prefers in-use over not-permitted.